Every directory search copies each matching file name into a string of its own, and each track entry and tag item does the same. A large library scan ends up with many small, scattered allocations. Names found during a scan should live as long as the track list they end up in. They should be released with that list all at once, and the search behaviour should stay the same on both POSIX and Windows.

Today the Win32 search_directory converts each cFileName from wide to UTF-8 and gives the resulting std::string straight to FoundEntry::name. collect_tracks then moves that string into the track entry. Tag items hold their own strings too, and add_tag_item has to re-point every shortcut whenever the items array reallocates. I want FoundEntry::name to become a string_view into an arena the caller passes in. The search gets an extra TextArena& parameter, and entry_of copies the converted name into it. The POSIX side gets the same signature and copies d_name. The arena copy must stay NUL-terminated, because collect_tracks hands name.data() on as a C string. Interning the names is simpler than keeping owned strings and moving them. With the arena, a track list owns one block of texts, and free_track_list releases it.

Callers have to supply the arena. collect_tracks passes list.texts, so the names outlive the found vector. holds_track_files only needs the names for the duration of its check, so a local arena is enough there. The from_wide temporary still allocates. Only the stored copy moves into the arena, so each name is probably copied twice, which is acceptable. Tests should confirm that names read back correctly through the views after the search returns. They should also confirm that the stale entry is still cleared, that none and unreadable results still come out right, and that hidden and directory flags are unchanged.